The wire codec header also declares `record_name`, a naming helper that the JSON reader and error text use. So anything that only wants record names has to pull in the whole binary codec. The goal is to move naming out of the wire codec. Callers should depend only on what they use, and the wire header should hold only encode and decode.

Today this header forward-declares `Descriptor` for one reason: it declares `qel_api_proto::record_name` outside the nested `wire` namespace. The wire source defines that CamelCase-to-word function next to the codec. A file that produces status or JSON text includes `proto/wire.hpp` just to get names. The wire tests also carry a `RecordName` case that has nothing to do with bytes. I'll move the declaration and its doc comment into its own `proto/record_name.hpp`, with a matching source file. Then the wire header drops the `Descriptor` declaration and collapses to a single `qel_api_proto::wire` namespace.

The wire source then includes the new header, since decode errors still use the names. That text-producing file switches its include from the wire header to the new one. Other callers of `record_name` probably need their includes checked too. The `RecordName` test, with cases like "FCVersion" → "FcVersion" and "QRCode" → "QrCode" for nested messages, should move unchanged into a test for the new header. Its output must not change.